Casters (the garmage, the hoodie grunt, the boss) often fail to hurt a player standing in plain view. In level 1 the courtyard's hooded grunt has a wall row just south of it, and its ice bolts vanish the moment they are fired. The aberrant's gold key has a related fault: it lands half a cell off from where the aberrant is drawn, so it can end up in the wrong cell. Shots and the key should start from the point over the cell where the enemy is drawn, so walls beside a caster no longer swallow its fire.

Right now `Enemy::Shoot` builds the bolt's origin as `pos.x + 0.5, pos.y + 1.5, pos.z + 0.5` in row space. `DrawQuad`, by contrast, draws the enemy at `0.5 - pos.z`, so the sprite and its bolt disagree by a full row. For a caster at column 10, row 10 the bolt starts at row-space z 10.5. The sprite is drawn over world (10.5, -9.5), which is row-space z 9.5. A bolt checks walls in the cell it is over, so one that starts a row south of its caster dies at once if that cell is a wall. That is the courtyard grunt at (21, 30) with its wall at (21, 31). The aberrant's key drop uses the same off-by-a-row rule: a keeper at row 5 drops the key at z 5.5 rather than 4.5. The existing test even says so, with its "half a cell beyond its corner (row rule 0.5 - z)".

The fix is to take the origin from the enemy's own `Centre()` and turn it into row space, not to add 0.5 to each axis by hand. `Centre()` is what the drawing will use, and the boss test will read `boss.Centre()`. So the bolt, the key and the sprite all share one definition of where the enemy is. I could flip the sign on the `+ 0.5` in `Shoot` alone, but that only fixes one call site. The same half-cell arithmetic shows up in `DrawQuad` and `SightClear`, and in the bench code that places the player. Those are better moved onto the shared cell and centre helpers too, so the convention lives in one place. The aim direction does not change: it runs from the caster's corner to the player's corner, which is the same vector as centre to centre.

`KeyDrop` needs the same treatment. The key should appear over the centre of the cell the aberrant fell in. The player standing in that cell must be able to take it even with a wall directly south. The boss's cast goes through the same path, so its bolt now starts over its centre as well. The tolerance has to allow for the boss having stepped on by 0.025 after the cast.

In the unit tests, the caster at (10, 10) now expects `pos.z` of 9.5, while x stays 10.5 and y stays 1.5. I also want a new test covering both casters with a wall on each of the four sides and the player 3, 5 or 8 cells away along the open line. Running player, enemy, then bolts for 300 frames of caster updates should give exactly 5 shots at the 71-frame cadence. Every one of them should land in the 400 frames, which leaves the last bolt time to arrive. Testing all four sides matters: the old bug only showed on one side, and a naive flip could just move it to the north.

The aberrant test changes as well. The key cell moves to (4, 5) with `e = 34`, and a wall goes at (4, 6). The keeper stands at height 2, and the key is expected at (4.5, 3, 4.5). After the death frame, a player placed at (4, 5) on that floor should pick up the key, leaving `ITEM_GOLDKEY` selected in the inventory.

At the level level, I want a test that builds level 1 and finds the grunt at (21, 30). It should confirm the wall at (21, 31), then stand the player west at (15, 30) and east at (27, 30) with dodging off. At least four shots should be fired, all but possibly one still-flying bolt should be stopped by the player, and the player's hp should drop.